The tables window gives no way to learn what it is for. It should get a help button labelled "Aide", also reachable with F1, that explains the window's purpose in a box. The journal window gets the same help, so users find the same aid in both windows.

The tables window header declares the window with a `QTabWidget` of sheets, an export button and the point tables. Its public interface offers export but no help. The journal window is gaining a public `showHelp()` that explains its purpose in a box, behind an "Aide" button and F1. I give `TablesWindow` the same public `showHelp()` with the same comment, so both windows behave alike. I add a `help_` push button member beside `export_`, built in the constructor from `texts::kHelp`. While in this header I also sort the includes, moving "exact/point_table.h" to its alphabetical place.

The source file still has to place the button, connect it and bind F1. F1 must not clash with the Escape handling in `keyPressEvent`, which gives the keyboard back to the main window. The help text itself needs an entry in the window's text table. A test should check that the button exists with the label "Aide" and that `showHelp()` opens a box. It should also check that the F1 path reaches the same call, probably driving the box non-modally or closing it in the test.